Several test files are hand-wrapped in ways the project's formatter would not produce. This shows up mostly in the brace-initialised Case tables that range-for loops iterate over, and in a few long expressions and stream chains. The tables break at arbitrary points, and some lines run past the column limit while others wrap too early. Running the formatter over these files rewraps them, which mixes noise into unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, the three table-driven loops in the SynthEngine tests are DetunesScaleThePitchLinearly, ActiveBandEndsAtBothSides and RoutingSelectsABusByExactValue. Each one builds its Case list inline with hand-chosen breaks. The first and second split early. The routing one packs eleven cases over several lines, indented under the opening brace of the range. The neighbouring test files have the same problem: a one-line test body is spread across three lines, a frequency call and a frames expression overrun the limit, and a stream message wraps unevenly.

The point is to accept whatever the formatter emits, not to invent a house style. With a column limit around 100, which the longest of these lines suggests, the formatter packs each list as tightly as it fits. When the whole list fits after breaking right after the colon, it puts the braced list on its own continuation line. That is how the ActiveBandEndsAtBothSides cases come out. In DetunesScaleThePitchLinearly it keeps the list on the for line and carries only the last Case over. I am not hand-tuning any of this, or the next formatter run would undo it.

Nothing semantic may move. Every Case value, including -0.0f, 0.2499999f and 1.0000001f, and the osc/note pairs 0/15, 0/16, 31/75 and 31/76, must stay byte-identical in content and order, since the tests depend on exact float values. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files reports no changes.